Some session-state fields and a start-up helper still carry abbreviated, capitalised names, such as DigitChars, Busy, RxBuffer, Check and RadioAddr. These clash with the lower-camel, spelled-out style that newer fields like frequencyHz and protocol use. Bring them into one readable naming style, and update every caller and test so everything still builds and passes.

Today SessionState exposes DigitChars, and the start-up helper FillDigitChars writes characters '0' through '9' into entries 1 to 10, leaving entry 0 unset. Tests in this file check that entry 0 is '\0', entry 1 is '0' and entry 10 is '9'. I am renaming the field to digitCharacters and the helper to FillDigitCharacters. The other abbreviated fields follow the same pattern: Busy becomes busy, RxBuffer becomes received, Check becomes fiveByteCheck and RadioAddr becomes radioAddress. I am renaming rather than adding aliases, so that only one name exists for each thing.

Every reference has to move at the same time, or the build breaks. That covers the helper's declaration and comment, the frequency display code, the doctor entry point, the window tests, the link tests and the display tests. Other users of these fields probably exist and still need a search. In this test file I also move the core/stored_values.h include into sorted order. I leave the comment beside command_line.h alone. The tests keep asserting the same values; only the names change.